When someone searches the catalog with an input method, such as Korean Hangul, the syllable still being composed is left out of the search. If the user types "주유" and pauses before the last syllable is committed, the search probably runs for "주" or runs at the wrong time. The keyword should always be what the user sees in the field, committed text plus the syllable being composed. A slow composition should still send one search after the usual pause, as plain typing does. Korean users otherwise get wrong or partial results.

The search bar waits 300 ms after typing before it sends a keyword. The existing test LettersTypedWithin300msSendOneSearch pins that down for plain key presses, and the keyword comes from the field's text. A QLineEdit keeps preedit text apart from its text() until the input method commits it. A preedit-only change probably does not emit the text-change signal the debounce relies on. So while a syllable is composing, the keyword lacks it and the timer is not restarted. A user who stops on an uncommitted final syllable gets a search for the committed prefix only.

I plan to have the search bar watch input method events on its field. It should build the keyword from the committed text plus the current preedit string, and restart the same 300 ms wait on every composition update. One option is to make the input method commit eagerly, or to read only text(). Neither helps, because the preedit is exactly what is missing. Reusing the existing debounce path, rather than starting a second timer, keeps plain letters and composed syllables in one flow, so mixed input sends a single search. I still need to check where the keyword is read in the search bar and the page, and make sure the clear-button logic sees the same keyword.

Edge cases. An event can commit one syllable and start the next in one go, as with commit "주" and preedit "ㅇ", and the result must not double-count or drop characters. A final event with a commit and an empty preedit must leave just the committed text. Composition after plain letters already in the field must append to them, as in "abc" followed by "가". The cursor position within the field may matter for where the preedit is inserted. For now I am assuming composition at the end.

The test drives the field with synthetic QInputMethodEvent steps, each with a commit string and a preedit string. It runs them at 20 ms and at 200 ms intervals, waits 450 ms, and expects exactly one keyword. The 200 ms case proves each composition change restarts the wait, since the total span is well over 300 ms. The cases cover a composing last syllable, a fully committed word, and composition after typed letters.